Section and key lookups in our INI reader are case-insensitive only for plain ASCII names. Files written by German tools use names like "[Änderung]" and "Größe" in UTF-8, and these sometimes have a no-break space before the section bracket. Lookups with a different case, such as "äNDERUNG" and "GRÖßE", should find those entries the same way "DATA" finds "[data]". Otherwise values quietly come back empty.

The existing test for IniText already checks case-insensitive lookup of "Data"/"DATA" against "[data]", and "ComPort" against "  comport =  2 ". So leading ASCII whitespace is trimmed and ASCII case is ignored. What it does not cover is non-ASCII text. The implementation probably compares names on raw bytes or with ASCII-only folding, and probably trims only ASCII whitespace. If so, "Ö" in UTF-8 would never match "ö", and a line starting with a UTF-8 no-break space (C2 A0) would not be seen as a section header. I still need to check how IniText::FromBytes splits lines and how value() compares names. The most likely fix is to decode names as UTF-8 and compare them with Unicode case-insensitivity. Writing a hand-rolled byte fold would be the wrong approach. Leading whitespace detection should also accept the no-break space, but only for locating headers and keys, so that the byte-preserving update path stays untouched.

I'll extend findsKeysWithoutRegardToCase rather than add a new test. The new input adds "[Änderung]" behind a no-break space, followed by "Größe = 7". The test then looks up "äNDERUNG"/"GRÖßE" and expects "7". The ß stays ß on both sides, so simple case folding is enough and no expansion to "SS" is expected. In the byte literal I have to split the string after "\x9F" so that the following "e" isn't swallowed as an extra hex digit.